The hint line at the bottom of the editor is unreliable. Hovering the text part of a combo box, or a label, does not update it, and dragging a control can lose that control's hint. A message such as "could not save New.qpreset" is also badly timed: it is overwritten at once when the mouse is over a control, such as the preset button just used, and otherwise it can linger. The hint should follow the control under the mouse at all times. A message should stay visible for a fixed while, or until the mouse moves to another control, and then clear.

Right now `paint()` calls `updateHintText()`, which asks the `isUnderMouse` hook whether each control is under the pointer. That hook is `isMouseOver()` by default. If the text changed, `paint()` then repaints the hint box from inside itself. `timerCallback()` runs every 50 ms and does nothing. The hint is therefore only recomputed when the editor happens to paint. Parts of controls that JUCE delivers the mouse to, such as a combo box's text or a label, never repaint the editor, so the line goes stale. `isMouseOver()` also checks the live pointer position, which is probably why a drag can drop its control's hint. And because each recompute replaces `hintText` from the hover state, a save-failure message has no lifetime of its own.

I will move the work into `timerCallback()`. On each tick it remembers the shown text, calls `updateHintText()`, and repaints only `hintBox()` when the text differs. `paint()` then just draws `hintText`. `updateHintText()` will use `isMouseOverOrDragging()`, which reads the component JUCE last delivered the mouse to, so a drag keeps its hint. Messages go through `showMessage()`, which sets `messageText` and a countdown of `messageTicks` (100 ticks of 50 ms). While the countdown runs, the tick puts the message back over the hint. The countdown ends early when `hintChanged` reports a different hovered control, so moving to another control ends the message but staying on the same one does not. The decrement reaches zero exactly on the 100th tick.

I will drop the `isUnderMouse` hook rather than keep faking hover with it, since a fake would hide exactly the bug here. The tests instead need an offscreen window whose peer sends real mouse moves through JUCE. The save-failure test should pin four things: the message survives a tick while the mouse is over the preset button; moving off to empty space clears it; it is still shown after 99 ticks and gone after the 100th; and a successful save clears it.